Book headwords currently ask learners every word class that ECDICT lists, including ones the word almost never takes in real sentences. An example is "safety" as a verb (保护). Senses of a class the example sentences show to be rare should not be asked. They should stay in the dictionary. A word should never end up with nothing to ask.

Today the askable items are built from every sense. Only whether a sense appears in a sentence matters, not how often its class does. So "safety" gets a vt. item next to the noun, though sentences almost always use it as a noun. The linker probably already knows, per headword, what share of its uses falls in each word-class family. I want a pass after MakeItemsAskable that takes a share callback and a threshold. It should only touch headwords with exams and kind 1. For each item it drops senses whose family share is at least zero but under the threshold. A negative share means the class is unknown, so those senses stay.

The callback keeps the step testable without a linker. There are two edge cases. An item with no senses left is removed. If every item would go, the headword keeps its old items, so a tagger slip on "tractor" cannot empty it. BuildContent needs to call the pass with linker.classShare and kRareClassShare, before DropUnwitnessedPieces. A test should cover safety losing vt., hug with unknown shares keeping both classes, and tractor keeping its only noun.